The run-length library only offers whole-buffer helpers plus loose internals: an open-run struct, a run-extending function and word-at-a-time helpers sit in its public header. The piecewise encoder, decoder and scanner that real callers such as the add pipeline use live in the `mixed` layer and are built on those internals. The rle library should be the single place that encodes, decodes and scans the scheme, both on whole buffers and on streams fed in pieces. Callers should use it directly, with the internals hidden. Output must stay byte-for-byte the same as today.

Today `EncodeRuns` takes an `OpenRun*` and is public, along with `ExtendRun`, `OpenRun` and the `words` helpers. `mixed::RleEncoder` stitches pieces together on top of them. `mixed_EncodeRLE` encodes a whole buffer by running Feed and then Finish on one encoder. Its vector overload sizes the buffer with `RleEncoder::MaxOutput(len)`, which is 2·len+2, even though a whole buffer never needs more than 2·len. The streaming logic is in the wrong layer, and the rle header is forced to export the pieces it is made from.

I'll move the encoder into the rle source. `ExtendRun`, `EncodeRuns`, `PutRun` and `OpenRun` go into the anonymous namespace. `PutRun` writes a byte below `kRunBase` bare when the length is 1, and otherwise writes a count byte and then the data byte. The public surface becomes `rle::Encode`, which calls `EncodeRuns` with a null open run so every run is flushed and 2·n of room is enough, and `rle::Encoder`, which keeps the held-back byte and length as plain ints. The word helpers probably belong in `rle/internal.h`, which the source now includes. I considered just promoting `mixed::RleEncoder` as it is, but that keeps `OpenRun` and `ExtendRun` in a public header and keeps the whole-buffer path going through Feed and Finish for no gain.

In `Encoder::Feed`, an empty piece returns 0 and touches nothing. If a run is held back, `ExtendRun` continues it into the new piece. If that run swallows the whole piece and is still shorter than `kLongestRun`, Feed writes nothing and keeps holding it. Otherwise the run is written, the open length is cleared, and the rest of the piece goes through `EncodeRuns` with an open run that becomes the new held-back state. One case needs care: the held run reaches exactly `kLongestRun` at the end of the piece. Then `EncodeRuns` runs on zero bytes, and I need to confirm the active kernel copes with n = 0. `Finish` writes at most one run of two bytes, which matches `MaxOutput(0)`.

Other changes follow. The mixed header drops its three classes. The mixed source calls `rle::Encode` and uses `rle::Decoder`/`rle::Scanner`, and the vector overload can size to 2·len. The xkrf pipeline sizes its buffers with `rle::Encoder::MaxOutput`. The decoder and scanner implementations move with the encoder, and that part still needs a careful look.

Tests should check that Feed over every split of an input, followed by Finish, produces exactly Encode of the whole input. They should cover runs that cross piece boundaries, a run that hits `kLongestRun` exactly at a boundary, single bytes at or above 0xC0, empty pieces, and Finish with nothing held back returning 0.